The zltdb tool reads numbers from the command line (oids, including the "low,high" pair form, plus the --pages and --version options of `new`) through a private helper that behaves differently from how its other commands read numbers. That helper follows std::stoull's loose rules: it skips leading whitespace, accepts a leading minus, and treats a leading zero as octal. Numbers should follow one shared set of rules across the tool, so the same input is accepted or rejected the same way everywhere. The existing range limits and error messages must stay.

ParseNumber in this file calls std::stoull with base 0. It fails on an empty string, on any unconsumed tail, on a value over the given maximum, and on any exception. The callers rely only on that contract: a string, an upper bound, and an unsigned long long out. ParseOid uses it with 0xFFFFFFFF for a bare oid and 0xFFFF for each half of the "a,b" form. CmdNew uses it with zlt::qdbfmt::kMaxPages for --pages, and then rejects zero separately. It uses 255 for --version. The weak spot is everything stoull lets through. "-0" passes as 0, a leading space is skipped, and "010" means 8, which is surprising for a page count. Other commands carry their own stoull/stoll copies, each with slightly different checks.

I am dropping the local helper and calling zlt::ParseUnsigned from base/parse.h, which takes the same argument shape, so each call site changes only in name. The other commands are moving their helpers onto the same header's ParseInteger in the same pass. I could tighten ParseNumber where it is, but that would still leave a separate rule set in this file. One thing I still need to check is whether ParseUnsigned accepts base prefixes. Users may type oids in hex, and I shouldn't quietly drop that without noting it in the usage text.

Callers keep their own policy: the zero check on --pages, the 16-bit halves combined as a | (b << 16), and the usage strings ("--pages needs a number from 1 to 1048575", "--version needs a number from 0 to 255"). Tests should cover several cases:
- An empty string is rejected.
- Trailing junk is rejected.
- A leading minus or whitespace is rejected.
- Each bound is accepted, and one past it is not: 255 and 256, 0xFFFF and 0x10000 per oid half, and kMaxPages.
- --pages 0 is rejected.
- "1,2" gives 0x20001.